PageView spells out the same set of overlay widgets three times. The list covers the combo box, list button, option list, date and date-time edits, time picker, ellipsis button, picture box and memo box. It appears in full, with a static_cast on every entry, in the code that raises overlays after building a page, after showing a template, and again when hiding them. The copies are hard to read, and they can drift apart if an overlay is added to one place and not the others. I want one shared definition of the overlay set that all three places use, with no change in behaviour.

Right now build() and showTemplate() each loop over a braced initializer list of the nine overlay pointers and call raise() on each. hideOverlays() loops over the same list and calls hide(). Each entry has to be cast to QWidget* by hand, because the members have different concrete types and an initializer list will not deduce one element type otherwise. That makes every copy several lines of noise. The real risk is maintenance: a tenth overlay added to hideOverlays but left out of the raise loops would leave that overlay hidden behind the edits, and nothing would flag it.

I'll add a private const member on PageView that returns a QList<QWidget*> holding the nine widgets, in the same order as today. All three loops then read as a plain range-for. Conversion to QWidget* happens on its own when the list is built, so the casts go away. A member function is better than a static array or a macro because the pointers are members of the instance. It also keeps the set in one place next to the constructor, and the declaration fits beside the other private helpers in the header. Returning by value costs a small allocation per call, but these paths are not hot. The order matters only for raise(), and keeping it unchanged keeps the stacking among overlays the same.

Nothing else needs changing besides the header declaration. While I'm in the tests, I'll also fold the repeated template setup, installing gb18030.frm and writing the Form key for 员工, into one helper. The existing template and overlay tests should keep passing without edits to their assertions. That is the check that the overlays still sit on top after build or showTemplate and are all hidden after hideOverlays.